The column-kind tests pin only the decimal separator. Some of them then set the process-wide thousand separator by hand and never put it back. That value leaks into later tests, so results can depend on test order and on the machine's locale. Each test should pin both separators and restore both afterwards.

Right now the test helper PinnedDecimal saves efir::FormatSettings().DecimalSeparator, sets it, and restores it when it goes out of scope. The thousand separator gets no such care. In DisplayTextRules, the case loop assigns ThousandSeparator = ' ' on each pass, and NumberMasks assigns ',' after pinning '.'. Neither restores the old value, so any test that runs later sees whatever one of these left behind. I am turning the helper into PinnedSeparators, which saves and restores both fields and takes the thousand separator as a second argument that defaults to ' '. With that default, DisplayTextRules keeps the space it used to set by hand, and NumberMasks passes ',' explicitly. Making the default a space, rather than leaving the thousand separator alone, means a test that pins only the decimal still gets a fixed, locale-independent thousand separator.

Renaming the helper means every caller has to change. That includes the sort and cell tests, which call it with one argument and so will now also get ' ' for the thousand separator. Their expectations probably don't depend on it, but I should still check that. Copying stays deleted so the restore runs exactly once. The behaviour to lock in is that both separators return to their previous values when the pin's scope ends.